When the host root already exists as a symbolic link that an administrator set up, creating it reports an error instead of accepting the existing entry. The root itself should be treated like paths outside it, so a linked root works as configured.

In SafeMkdir, OpenParent yields the parent directory fd, the base name and a `below` flag. When mkdirat fails with EEXIST, the code sends the existing entry through LinkAware only when `below` is set. Outside the root, it returns EEXIST unchanged, because a link there belongs to the administrator. The host root itself probably comes out of OpenParent with `below` set, so an administrator's symlink at the root is judged as if it were inside the tree. I want the root to get the outside-the-root answer. I also want everything under it to keep going through LinkAware.

I would rather not change how OpenParent classifies the root. `below` also picks the 0700 creation mode and gates the openat that follows, and I don't want to disturb those. So I only narrow the EEXIST decision, by comparing host_path with root(). A caller may pass the root with a trailing slash, so I strip trailing slashes first and stop at one character so "/" survives. It still needs a look whether root() itself can end in a slash. A test should pin down two cases: a symlinked root yields plain EEXIST, and a symlink one level below the root is still handled by LinkAware.